When the monitoring log or the alert mail cannot be written, the application that drives the simulation library gets no word of it, so a failing disk or mail setup goes unnoticed. The application should be told once when writing fails, with the reason. It should be told again only after writing has recovered and then fails anew. Monitoring should carry on and write what it missed once it can.

The monitor control header today lets callers start and stop monitoring rounds, read and wait on the round count, and shut monitoring down. It has no way for a caller to hear that a record failed to be written. The record keeper behind it is the part that knows when the log or mail write fails, so I am adding a setter in this header, SetRecordTroubleHandler, that takes a std::function and forwards to hw::RecordKeeper::Get(). That needs <functional> and <string>. I am choosing a callback rather than a polled status, because the failure happens on the monitoring thread and the application wants to be pushed the message.

The comment has to state the contract precisely. The handler fires once per run of failures and not again until a write has succeeded in between. The message also goes to standard error. Unwritten data is kept and written later. The callback may run on the monitoring thread or on a thread that starts or stops monitoring, so the application's handler must tolerate that. The simulation-backed implementation wires its SetTroubleHandler to this setter. Its Shutdown clears the handler after ShutdownMonitoring, so nothing calls into a dead application. Tests should check these points:
- A run of failures gives one call.
- Recovery followed by a new failure gives a second call.
- Held data is written after recovery.
- No call comes after the handler is cleared.